The settings note at the bottom of the onboarding summary page wraps wherever the width runs out. Sometimes that leaves a single word stranded on its own line, which looks sloppy. The note should break cleanly between its two clauses, timing settings and work hours, in both English and Chinese.

In `summaryPage()`, the note is one continuous string per language, set with `setWordWrap(true)` and centred. Qt breaks it wherever the available width ends. At the page's width, that can push a lone word, or a short fragment, onto the second line. The text naturally has two halves: lengths and goal under Settings → Timing, and work hours under Settings → Hours. So I'll put an explicit newline right after the comma in both the English and the Chinese strings. I could tune the label width or the font size instead, but that stays fragile across languages and fonts. A hard break states the intent directly. I'll keep word wrap on as a fallback for narrower cases, and update the comment to say why the text is broken there.

The language test that lists the expected strings needs the newline in both rows. The existing check only confirms that the wrapped bounding rect fits inside the contents rect. It would still pass if a half wrapped again. A new test should split the text on the newline and check that each line's `horizontalAdvance` is no wider than `contentsRect().width()`. That proves the label wraps nothing beyond the deliberate break.